The statement's header (number, dates, opening and closing balances) is described in several places with different shapes. The importer takes one shape, the closing checks in the session window read their own, and the commit engine has a third. The import preview benchmarks must build the statement the way the importer now receives it, so that they still compile and measure the same work.

The benchmark file builds a StatementContext from a start date, an end date and two balances parsed from "-250000". It hands that to the preview code in BM_PreviewOpen and BM_PreviewBigFile. ImportPreview and ImportDialog now take a StatementHeader instead. That one header type also carries the statement number, and it probably holds the balances as optionals, since the dialog now reads closeBalance with value_or. The session window builds it from the workflow state. So the benchmarks have to construct a StatementHeader, or they stop compiling.

I keep the same dates and balances so the measured work does not change. The number field comes first, and I leave it empty with {}, since the benchmarks do not use the statement number. I use aggregate initialisation, which depends on the field order: number, start, end, open, close. I should check that order against the header itself. Otherwise the dates or balances could land in the wrong fields and quietly change what the preview treats as outside the statement. The existing benchmark runs are the test here. Their row counts and timings should match the runs from before the change.